The chat page's "View history" button reflects a flag that the session stores once, when it is set. If older history becomes available, or stops being available, after that point, the header still shows the stale state. The button should reflect whether history can be shown at the moment the assistant header is built.

Today ChatSession keeps a plain bool m_hasHistory. It is set through setHasHistory, which sits in an odd trailing public section at the end of the class, and it is copied into the header JSON in showAssistantHeader. Because the value is captured up front, any later change in what the history store actually holds never reaches the header. The session already pulls other facts lazily through std::function members such as m_productName, m_identity and m_systemCode, so I follow that pattern. I replace the bool with a std::function<bool()> set by setHistorySource, and I move the setter up next to setMachineIdentity.

If no source is set, an empty function must give false and not throw, so the header guards with m_hasHistory && m_hasHistory(). Every caller of setHasHistory has to switch to passing a callable instead, and I still need to find those callers. A test should cover three cases: no source gives hasHistory false; a source that returns true gives true; and the header reflects the source's current answer when it is rebuilt.